The photo and index page renderers return a plain string, so a caller cannot tell a page that failed to render from one that is merely short or empty. Rendering should report failure explicitly so callers can tell the two apart and stop treating a broken result as a page.

RenderPhotoPage currently hands back a std::string, and the tests search it directly for border and image fragments. Once the renderer returns an optional string, the sixteen-piece frame test no longer compiles as written. I could dereference the result, but that is undefined if rendering fails. An explicit has_value assertion would add noise to every test. I'll use value_or(""): on failure the page becomes empty, the find calls return npos, and the EXPECT_NE checks fail. So the test still catches a failed render, and the layout assertions stay unchanged.

The index page tests have the same problem. There I'll change the TableRows helper to take an optional string so call sites can pass the renderer's result straight through. WithLineFeeds probably needs to accept an optional as well, which still needs a look. The tests should keep pinning the exact CRLF layout, including the empty line between rows in the sixteen-piece frame.